Deleting many rows from a grid and then renumbering the rest is slow. The grid repaints after every row it removes, and the check for deleted rows is slow when the deleted list is long. There is a second problem: renumbering writes each row's ID to the database as a floating-point value. A key column that compares integers without converting may then fail to match. Deleting should be quick, and the renumbering writes should match whole IDs reliably.

In rowsRenumbering I loop over every data row, and for each one I call deleted.contains(r) on a QList<int>. That is a linear scan each time, so the cost is quadratic when a large selection is deleted. I'll build a QSet once from the list and test membership against it. The ID comes out as a double, either from rowData or parsed from the ID column, and it goes into the QVariantList as a double. A key column that compares integers without converting would not match that. So when the value is whole I bind it as qint64. Anything fractional or very large stays a double. The bound of magnitude below 9.0e15 keeps the cast within the range a double holds exactly, so the conversion can't round or overflow.

In rowsDeleteFromDb I remove rows one at a time, then recalculate the total row, then renumber. The view probably repaints after each step. I'll wrap those three calls in a lw::ui::FlexRedrawGuard scope, so the view updates once when the scope ends. Loading the grid index gets the same treatment. The guard only covers the grid updates, which run after the database hook calls, and an exception still skips them as before. I need to be sure selection bookkeeping stays right while drawing is off. A test should pin that selected rows shift correctly on insert and remove with the guard active, both inside the scope and after it, including when a header row is removed.